Reading a damaged certificate PDF, whether its bytes are overwritten or it is cut short, should either succeed or fail with an ordinary exception. It must not crash, hang, or print the PDF library's own diagnostics to stderr. Users feed in files from many sources, so corrupt input has to fail cleanly and quietly.

The text-reading tests already cover good certificates and concurrent reads, but nothing exercises broken input. The underlying PDF library probably writes warnings and errors to stderr when it meets malformed objects, and it may abort or loop on some inputs. So parse_coc needs to stay silent and turn any library failure into a std::exception. How to do that probably means silencing the library's error callback or logging around the load and checking its return codes. That fix belongs in the reading code, and I still need to look at where the document is opened.

For the test I build a real certificate with write_coc and sample_coc, then derive 120 variants with a fixed linear congruential seed so failures are reproducible. Every third round truncates the file to a random length. The other rounds overwrite between 1 and 20 random bytes. Each round captures stderr around parse_coc, swallows std::exception, and expects empty captured output, tagged with the round number. A hang would show up as the test not finishing.